When slide numbers are turned on, a slide-number footer that shows words around the number ("Slide 9 of many", or a layout's "Page ‹#›") is rewritten to a bare number, and the author's words are lost. PowerPoint keeps those words and only updates the number. We want the same behaviour. Stamping the deck a second time must not double anything.

Today fillText replaces every paragraph of the shape's text body with one paragraph that carries the content. It keeps only the first paragraph's properties and the first run's formatting. That suits a plain footer, but a slide-number placeholder mixing runs and a slidenum field loses its words. For a new number, stampPage builds a fresh body, so the layout's "Page" never reaches the slide. I'll add a check, declared in this header, for a paragraph that holds a slidenum field plus a run or field with non-empty text. When the content is a slide number and that check holds, fillText will only refresh the field's a:t and keep everything else. It will also make sure that paragraph has an a:pPr, as the comment on fillText requires.

In stampPage I'll copy the layout's paragraphs into the new body first. I do this only when the namespaces match and meansTheSameUnder accepts every paragraph. Then the refresh path does the rest. I'm choosing not to rebuild text from parts. Copying and refreshing keeps formatting and stays idempotent: on a second run the words are already there, so only the number changes. The test should check "Slide 1 of many", "Page 2", and that there is a single slidenum field after two rounds.